Every program start empties the checklist, and today that resets every entry in the whole table. The comment in the new code puts that table at 34 pages, even when a program never uses the checklist or uses only a few entries. Starting a program should cost only as much as the checklist actually used. Every entry a program receives must still start with values -1 and empty text.

Right now EmptyChecklist zeroes the flags and the count, then loops over all of gChecklist.entries, setting a, b, c and d to -1 and the text to "". AppendChecklistEntry just hands out entries[count++]. InitInterpreter empties the list at every program start, so every start pays for the whole capacity. I want to keep a high-water mark of entries handed out since the last empty. EmptyChecklist then resets only entries below that mark and sets the mark back to zero. AppendChecklistEntry makes an entry empty the first time the count goes past the mark.

Another approach would be to clear only up to count. That is wrong, because StartChecklist resets count to 0 without emptying. A later, shorter fill would then leave stale entries beyond the new count that the next empty would never reach. The high-water mark covers that case. Reused entries below the mark keep their old contents, which is the same as today, since StartChecklist never cleared them. Behaviour at capacity does not change, because the null return happens before anything is touched. The header comment for EmptyChecklist needs to describe the new contract. Tests should check three things: an entry appended after an empty reads -1 and ""; an empty after fill, restart and shorter fill clears the higher entries; and a fresh process hands out clean entries.